When DISPLAY is set but the X server briefly refuses connections, SDL falls back to trying Wayland. Wayland's library then prints its own error messages, which confuses users. If an X display is named and no Wayland display is, only X should be tried. That keeps startup quiet while the existing retries wait for X.

Today start_video reads DISPLAY to decide whether a display is named. It then loops on SDL_InitSubSystem(SDL_INIT_VIDEO), up to display_attempts times with display_retry_ms between attempts, and rejects drivers that shows_nothing flags. SDL picks the video driver itself. When X refuses a connection for a moment, SDL moves on to its other backends, Wayland among them. The Wayland client library writes its own complaint to stderr even though the user never asked for Wayland. The retry loop would probably reach X anyway, so the noise adds nothing.

My plan is to set SDL_HINT_VIDEODRIVER to "x11" before the loop, but only when DISPLAY is non-empty and WAYLAND_DISPLAY is unset or empty. If both are set, the session really does have Wayland, so I leave SDL's choice alone. I also leave it alone when DISPLAY is missing. The hint has to be set before the first SDL_InitSubSystem to take effect. I still need to check how the hint interacts with a user-supplied SDL_VIDEODRIVER. A test should cover four cases: with DISPLAY set and WAYLAND_DISPLAY empty, the driver chosen is x11. With both set, the hint is not applied. With neither set, the hint is not applied. With DISPLAY set but X briefly refusing, the retry still succeeds with no Wayland output.